Renaming a loop in the sync dialog does its whole job inside the dialog widget. The widget looks up the pedal's library row for the slot, rewrites the slot's description on the connected pedal and updates the stored row itself. Because the pedal write and the database work are tied up with the widget, the rename cannot be tested or reused apart from it. The rename should become a standalone operation that reports its outcome. The dialog should keep its current behaviour: the same warning when the pedal keeps the old name, and a notification only after a full rename.

Today `JSynchDialogWidget::onFinishedEditing` does much more than UI work once it has updated the listed name. It fetches the pedal row with `looprows::pedalRowOfSlot`. It builds an `stDeviceData` from that row, or from `m_listing` when the row is empty. If `JDeviceInterface` is connected, it builds a `SnapshotStore` and a `SafeSlotWriter` and calls `slotdescription::rewrite` with `E_PATCH` and a lambda that sets the loop's name. A failed rewrite is logged with the slot number and the error. If the pedal was not renamed, whether because there is no facade, no connection or a failed write, it warns the user and returns. Otherwise it returns quietly when there is no pedal row or when `looprows::renamePedalRow` fails, and only then emits `loopRenamed`.

That is device I/O, snapshot policy and SQL living in a dialog, and it is why the widget pulls in the device, snapshot store, loop rows, write settings and `QSql` headers. The code around it is already moving this kind of work into separate operation modules: list operations now live under `ops/listops`, and `writesettings` now sits under `ui/worker`. So I will move the rename into a `synchrename::renameSlot(listing, internal, slot, name)` function that returns an `E_RESULT`. It belongs in a small sync-side module rather than in `looprows` or `slotdescription`. Those are lower layers, and the rename combines both with the write settings.

The result has to keep apart the cases the dialog treats differently. `NotOnPedal` covers a missing facade, a disconnected pedal or a failed rewrite, and it is the only case that shows the prompt. `Renamed` means the pedal and the pedal row were both updated, and it is the only case that emits `loopRenamed`. Every other outcome, such as no pedal row or a failed row update, returns silently as it does now. I prefer the enum to a bool because a bool would merge the no-row case into one of the others and change either the prompt or the signal.

Edge cases to carry over exactly: with an empty pedal row, the device name and id come from the listing, and the pedal write still happens. The per-slot warning with the rewrite error stays inside the operation, while the dialog keeps its own "Rename of slot %d failed" log and the prompt text. The library's listed name is still updated before the call, so it takes the new name even when the pedal does not. Once the move is done, the dialog drops the device, snapshot, loop-row, write-settings and SQL includes. Any other caller of this path still needs a check.

A test should cover the three results: no connected pedal gives `NotOnPedal` and leaves the pedal row unchanged; a successful write with no pedal row gives a non-`Renamed` result, and in that case the dialog must not emit; a successful write and row update gives `Renamed`, with the stored row carrying the new name under the expected device id.